A document can end up past what the program will open again, and saving it then loses that information. Saving such a document writes every object and warns that it will not reopen, but it also marks the document as unmodified. Choosing New afterwards drops it without asking, so the only copy that could still be trimmed is gone. Edits such as a paste past the object limit can also push a document over in the first place. Edits should stop at the limits. A save over a limit should leave the document marked modified, so New asks first. A save within the limits should stay silent and clear the flag as it does now.

Today saveOverALimitIsWritten opens a document of three quarters of the object limit and then takes it over in one of two ways. One is to select all, copy and paste through the manipulator's edit menu, using a small trigger helper that matches action text. The other is to add a text longer than kMaxLettersPerText. It then saves and expects one Warning whose text names the reason, a file that reads back refused with that same reason, and m_bModified false afterwards. That last check is what I want to reverse. A document that was just written but will not open again is still unsaved in any useful sense, because the document in memory is the only place left to take objects out.

Once edits check the limits, a paste that would double the objects is refused. The "objects pasted past the limit" row then no longer reaches the state the test is about, so I drop it along with the trigger helper and the QMenu include that only served it. The test still needs a document that is over a limit, and it has to get there by a path no edit checks. I put a text node into the current slide directly through addNode with a text element of the row's letter count. Probably the trailing false argument keeps it out of undo and selection, but I should check what it means before relying on it. The columns become an int letter count and the expected reason. One row goes one past kMaxLettersPerText and expects lettersPerTextMessage. The other uses 20 letters and expects no reason.

I also switch the starting size from a fraction of kMaxObjects to a fixed 1500 objects. The point is only to have a full slide whose every object must survive the save. Pinning it to a constant that is moving along with the limits would probably make the row brittle. The count check gets simpler too: with one node added it is always objects + 1.

The save itself has to change so that m_bModified stays set when the written text is over a limit and is cleared when it is within. The assertion becomes m_bModified equal to whether a reason is expected. The existing checks stay as they are: one Warning or none, a reread refused with the matching reason, and the saved text equal to getPresentationDefine(true, true, true). They still show that every object is written either way.

The new piece is what New does afterwards. I clear the prompt log, set g_answers.question to Cancel, and call on_action_New_triggered. Over a limit I expect exactly one Question. Within the limits I expect none, because the save left nothing unsaved. I also compare the current slide's child count to count after New. In the over-limit row that shows Cancel really kept the document. For the within-limits row I should confirm what New leaves in m_pPresentation when it asks nothing, so the same comparison holds there for the right reason.

Beyond this file, the edit paths need their own budget checks so that paste and text entry stop at the limits. Other tests already cover edits that count against the budgets the same way the saved text does, and that what opens counts as within. Here the test should pin down three things: an over-limit save writes everything, warns once and stays modified; New then asks before discarding; and a within-limit save stays silent, unmodified and unquestioned.